The program has no way to ask the operator for a secret. Something it needs, probably signing in to a network sign broker, calls for a password typed into a hidden field. This must work through the dialog layer, so tests can script the answer and see a cancel.

All operator prompts go through the dialogs interface. QtDialogs puts the real Qt dialogs behind it, and the scripted and null versions stand in for tests. chooseFont already returns a std::optional that is empty when the operator cancels. There is no password prompt, so the new caller would have to open a QInputDialog itself. That would bypass the scripting that tests rely on. I'm adding askPassword(parent, text) to the interface instead, following the same optional pattern.

The Qt version calls QInputDialog::getText with the "Lumetra" title and QLineEdit::Password echo, which needs the QInputDialog and QLineEdit includes. It returns nullopt when ok is false. An empty string the operator accepts is still a real answer, not a cancel. The scripted version logs "password: " plus the text and takes queued answers. If none are queued it marks the prompt unanswered. Tests should pin down that the prompt text is logged, that queued answers come back in order, and that a cancel yields nothing.